The import report box sizes itself to fit long text, but that sizing exists only for import. Other reports, such as a sync run with many changes or many reasons, need the same behaviour. A short text should keep the box's usual size, and a long one should grow to the height it needs at the box's width. Every report that can run long should size itself the same way.

Today `importReportMessage` in the exchange commands measures the report text with `QFontMetrics` on `programFont()`. It uses a word-wrapped bounding rect at the text width of 3975 twips, converted with `twipsToPixels`, and adds one line spacing. The text height is the larger of 2295 twips and that measured height in twips, and the box height is 3225 minus 2295 plus the text height. The logic is correct but tied to import, and a sync report would need it too. I don't want to copy it, and I don't want the sync code to reach into the exchange commands.

So I am moving it next to `Message` and `showDatabaseFull` in the dialog module as `fittedMessage(kind, title, text)`, declared beside `Message`. The import side then just passes `MessageKind::Ok`, its title and its text. The arithmetic stays the same, so short import reports keep the 3225/2295 box. The exchange file drops its font, twips and `QFontMetrics` includes, and the dialog file gains `QFontMetrics` and `<algorithm>`. I should check that the dialog file already has `programFont` and the twips helpers. A test should pin down that a short text gives exactly 3225 and 2295, and that a long multi-line text gives a larger height with the box-minus-text margin unchanged.